Under X11, full-screen mode switching accepts requests that don't match any mode the screen actually lists. `get_mode` also reports the requested values rather than the mode really in use. Scripts therefore can't trust what they are told.

Wanted: `set_mode` in full screen succeeds only for a size the screen offers in `display.modes`. A refused request leaves the current mode untouched and logs the failure. `get_mode` always reports the screen's own record of the active mode, including width, height, depth, refresh and windowed.

I think the X11 display backend is too trusting on the full-screen path. It probably records the requested DisplayMode as current and reports it back through `get_mode`, whether or not X can show it. The likely fix is to look up a full-screen request against the same list that backs `display.modes`. Width and height must match an offered entry. A refresh of 0 should mean "any", so the offered mode's own rate is used. The current mode should be written only after the switch works, and in the form the screen describes it. I'd rather build on that list than add a separate validity check, so that `display.modes`, `set_mode` and `get_mode` all agree. The set_mode code and the list building probably both need changes. I still need to check how the failure log is worded across backends.

The test should pin these points. A window created at 320x200x32 and then asked for 1024x768x32 at 75Hz full screen gets false. The log line "[vorn] set_mode [1024 x 768 x 32 @ 75Hz fs] failed." appears. `get_mode` still reports 320x200x32@60, windowed. Asking for the first offered mode's size with refresh 0 succeeds, and `get_mode` then returns exactly that offered mode, no longer windowed. The script calls `destroy` at the end, so teardown after a mode switch runs cleanly too.